When the controller is installed system-wide, its settings file sits beside the program and its default project and MIDI folder sits in whatever directory it was launched from. An installed controller should keep its settings in the user's config area and its projects in the user's music folder. The working directory should keep holding the slot programs.

Right now DefaultControllerSettings takes the working directory and sets both ProjectDirectory and MidiDirectory to it plus "PKProjects". The settings file is the program path plus ".ini". For an installed controller in a system bin directory that is wrong in both cases: it cannot write beside the program, and "PKProjects" ends up in whatever folder the user started it from. I'll rename the parameter to documentHome. For a local build it stays the working directory, and installed it becomes something like <music>/Plinkora/. The function body stays the same, still plain concatenation, so documentHome has to end in '/'.

I won't make the function work out the installed location itself. Keeping it a pure string function lets tests feed in paths. TClientCore gets an optional documentHome argument that falls back to the working directory when empty, and it remembers the resulting default folder. That way the form's "make on first use" check compares against that folder and no longer rebuilds workingDirectory + "PKProjects". A test should pin down that an installed core puts both directories under the document home while WorkingDirectory stays unchanged.